The PostgreSQL connector cannot run statements with parameters or batches: ExecPrepare, OpenPrepare and ExecLot fall back to the base class and throw "Ce connecteur n'exécute pas les instructions avec paramètres." Programs therefore keep building SQL text for values sent again and again, and pay one round trip per statement. EchappeChaine also quietly cuts a text at its first NUL, which loses data. The session clock follows the server's zone rather than the program's local time. The connector should support these calls, refuse NUL texts with a clear error, and run in the program's zone.

Today SgbdPostgres overrides neither ExecPrepare, OpenPrepare nor ExecLot, so every call reaches the base Sgbd versions. Those throw a BDException and send nothing. The session gets UTF-8 through the client_encoding keyword, and DateStyle=ISO,DMY and standard_conforming_strings through the "options" connection keyword, all given with the connection parameters so that a reset of the link keeps them. No time zone is set, so the server's own zone decides how its clock reads. EchappeChaine doubles single quotes but stops at the first NUL, which silently truncates whatever follows.

For parameters I follow the contract the base class now documents. Each text is prepared once per session and then only run with its values. I keep the prepared names in a mutable InstructionsPreparees member, keyed by the statement text. The cache is only valid for one session of the link, so ferme() has to forget it. Any reset after a lost link has to forget it too, which is what reprendLien is for. Calling PQexecParams every time would be simpler, but it would re-plan the statement on each run, and the documented promise is prepare-once. Lost links follow the rule of ExecSQL: outside a transaction the statement is sent once more on the new link and prepared there again. Inside a transaction it is refused, as for any statement.

For batches, looping over ExecPrepare would keep one round trip per statement, which defeats the purpose. I use libpq's pipeline mode, wrapped in PipelinePostgres. The hard part is a lost link. Statements already sent may have taken effect, so nothing is sent again. The one exception is when the link was found down before anything left. Inside a transaction the usual transaction-lost text is thrown. Outside one, a new text says the unanswered statements are not sent again. The transaction-lost text moves out of the anonymous namespace of the implementation file, probably to somewhere the pipeline code can share. verifieLot refuses the whole batch before sending when a statement or value holds a NUL, when there are more than 65535 values, or when a statement is a COPY, which libpq cannot run in a batch. fermeBlocServeur ends a transaction block that a failed statement left open on the server outside the framework's transaction. Exactly which batch shapes cause that still needs a look.

The time zone joins the other switches in "options" as "-c TimeZone=" plus NomZoneLocale(), so a reset keeps it just as it keeps the others. It comes after the caller's options, so it wins over them. The name must consist only of letters, digits and "_+-/" so the options can take it unquoted. For NUL, the server cannot store U+0000 at all. Throwing with an explicit text is better than losing the tail of the text without a word.

Other pieces change with this. The implementation file's alias Parametres would clash with the new zyl::bd::Parametres, so it becomes ParametresConnexion. Connecte gains a connection time-out from getDelaiConnexion, so a server that accepts the connection but never answers does not hang libpq. The file's header comment has to describe the prepared statements, the pipeline and the time zone.

Tests should pin down several things. EchappeChaine on a text holding NUL should throw the exact message. A statement prepared in one session should be prepared again after a reset. A batch of exactly 65535 values should be accepted, and one of 65536 refused before anything is sent, as should a COPY or a NUL value. Both lost-link texts should appear, depending on whether a transaction is open. The TimeZone setting and the transaction-free settings should survive a reset of the link.